The image viewer's measurement tools do nothing. With the line, circle, point, angle or polygon mode selected, touches on the image leave no measurement behind, and there is no way to edit one. Drawing should work the way users expect. Dragging draws a line or circle, and a bare tap leaves nothing. Dragging an existing measurement's end moves that end. A polygon gains a vertex per tap and closes on a double tap. Changing tool keeps a valid half-drawn shape and drops an incomplete one. Measurements should belong to the loaded series, and removing one by id should work.

Right now the measurement handlers in isInteractorImage are empty. measurementBegan, measurementMoved, measurementEnded and onDoubleTap do nothing. finishMeasurement only calls releaseMeasurement, which drops m_currentROI and clears m_keepSelected. m_currentROI is typed as a plain cocos2d::Ref*. So the modes exist, but nothing ever creates a measurement, selects one or moves one. The interactor also has no path to the measurement container, because the render window does not expose one.

First I give isRenderWindow a getROIActor that forwards to the actor manager. In setImageData I key the container by the image's file names, so measurements follow the series. The interactor reaches the container through a small measurements() helper that casts the render window.

I narrow m_currentROI to isActorROIBase* and route every assignment through setCurrentROI, which retains the new actor before releasing the old one. I could keep the untyped Ref* and cast at each use, but the handlers need setCurrentPoint, setCurrentPointIndex and isFinished, so the real type belongs in the member. releaseMeasurement should also reset the point index to -1 before letting go, so nothing is left mid-edit.

On touch-down there are three cases. If an angle or polygon is still unfinished, it takes the touch. Otherwise I ray-test the container, and a hit selects that measurement for editing instead of starting a new one. Only a miss creates a shape for the current mode. Line and circle start with both points at the touch point and are adopted into the container. Point, angle and polygon use the container's add helpers. Moves update the current point. On touch-up, a zero-length line must disappear, or every stray tap litters the view. Angle and polygon add a vertex per tap. A double tap closes the polygon, and since both taps of the double tap also land as vertices, those two have to be dropped. A tool change runs finishMeasurement, which keeps a complete shape and removes an incomplete one, such as an angle with only its first point. The viewer's NOTIFY_ROI_REMOVE handler also needs to remove the measurement by the id in the notification, not just reset the interactor.

The test fixture gives the window a small allocated volume with a file name, so the container has a key. Its click helper advances the clock 500 ms first, so consecutive taps never read as double taps. Then I pin down a drag-drawn line: both endpoints in image space, and the key hash matching the container's. A tap on empty space must leave the count at one, and dragging the end must move point 1. For polygons I check that four taps plus a fast double tap leave one finished polygon with four points and no current ROI. A three-vertex polygon must survive a switch to pan as finished, and a one-point angle must be gone after the switch.